The prototype for SoftDrawFourCornersQuad names its eight-float parameter differently from the function's definition. This makes the header disagree with the implementation when read side by side, and it can set off parameter-name consistency warnings. The declaration should use the same parameter name as the definition.

Today the header declares SoftDrawFourCornersQuad with its float array named `corners`, beside SoftDrawStretchedQuad's `corners` and `floatCorners`. The definition probably calls that parameter `f`, and I still need to confirm that. Related declarations elsewhere are being brought in line with their definitions in the same way, for example `graph` becoming `graphHandle`. A parameter name in a prototype has no effect on the compiled code, so the mismatch is only a readability and lint problem. Still, it is the kind of drift a consistency check flags.

I could rename the definition's parameter to `corners` instead, which would read better next to the neighbouring prototype. But that touches the implementation body and every use of `f` inside it. Changing only the declaration keeps the edit confined to one line with no risk to behaviour. The type, the array bound of 8 and the `transparent` parameter stay exactly as they are, so callers and linkage are unaffected. To check it, the project should build cleanly and a parameter-name consistency check should stop reporting this function.